When several keys are locked at once, the keys arrive joined by TAB. The held-locks bookkeeping already treats each key on its own. The locks-cache table does not: it stores the whole joined text as one entry. So a lookup for a single model's key misses a lock that was taken together with other keys, and unlocking removes only that combined entry. Each key should become and stop being its own entry in the table, the same way the held locks treat them.

This file has a local helper, ForEachKey, in an anonymous namespace. It walks TAB-separated keys and skips empty parts. Add, Remove and the keep-alive loop use it to keep one child per key under a place. TLockChanges::Apply in another file does not split at all: it calls SetValue or Delete with change.Keys as one string. That is the mismatch. I want Apply to split the keys exactly as the held locks do, so the split rule must live in one place. I am moving the helper into the shared header as ForEachLockKey, next to DefaultLockOwner, and adding the string_view include there. The three call sites here switch to the new name. Their behaviour stays the same: the first key still creates the place's node lazily, and Remove still deletes the place once its count reaches zero.

I am not writing a second splitter in lockchanges. Two copies could drift apart on empty parts or a trailing TAB. The edge cases are a leading, trailing or doubled TAB, which yield no empty keys, and an empty keys string, which touches nothing. The comments on TProxy::Lock/Unlock and TLockChanges::Enter need to say that each key is entered separately. A test should apply a change with "a\tb" and an owner, check that "a" and "b" are found and "a\tb" is not, and then check that an empty owner removes both. The stray-TAB inputs above are worth testing too.